The main window opens at a default size and centred on the screen every time, and the projects list's column widths reset too. The app should remember the window's geometry and the list's header layout between sessions, so users don't have to rearrange things on every start.

Right now showEvent sorts the tab order and centres the window, then queues FormShow. closeEvent sets FClosed once and calls WriteSettings. Nothing saves or restores the window geometry or the ProjectsListView header state. I'll add a small helper unit, WindowStateUnit, with RestoreWindowState and SaveWindowState. Each takes the window and the header. I call restore right after CenterOnScreen, so a saved position overrides centring but a first run with no saved state still comes up centred. I call save inside the FClosed guard, next to WriteSettings, so it runs only once even if close fires twice.

I'm keeping this state in its own file rather than folding it into the project settings, so the form and other windows can share the helper. The state file probably lives under XDG_STATE_HOME. UI tests would then write into the real user directory, so UiTest::SetUp needs to point XDG_STATE_HOME at the test's temp folder. A test should check that a resized window and column widths come back after a close and reopen. It should also check that a missing state file leaves the window centred.